The unit hydrograph routine, UNITHYD, has no declaration in its own module's header, and nothing written down says what it reads, what it writes, or how it fails. The header instead exposes two internal iteration limits that no caller needs. The routine is also one long function that mixes the peak and shape computation, the report heading and the segment fits, which makes it hard to follow. I want the header to declare and document the entry point, the limits kept internal, and the report output unchanged.

Right now UNITHYD does everything in one body. It computes the time to peak, the peak rate and the seven shape points into ctx.uh, then writes the block's heading lines: TITLE, the summary with or without TC, the tp-modified note, WIDTHS and the loss input. Then it fits the segments, and wherever a fit fails it writes CANNOT_SOLVE_ONE and the like inline and returns. This header declares SOLVE and SEGCHK and exposes MAX_TAIL_LENGTHENINGS and MAX_RISING_STEPS, which only the unit hydrograph code uses. UNITHYD's own declaration is probably reached through routines.h. The header also uses int32_t for SEGCHK without including <cstdint>.

I'll declare UNITHYD here with a comment that states the contract the run driver depends on. It is called from RUNDRV's runCatchment after the catchment's blocks, with the D1 overrides applied and TU, AREA and WSLOPE already checked positive. The comment lists the fields it reads and the ones it writes (K50, K75, PERVFRAC, UHSTATUS). It also separates the two ways the routine gives up. A fit that fails leaves UHSTATUS 0 or DEFICIT 0 or less, so LOSSES runs no storm. A value that yields no unit hydrograph stops the run. Inside the file I'll split the body into a peak-and-shape step, the summary writer and a fit step that returns an outcome, not one that writes and returns in scattered places. This is instead of simply adding early returns. The constants leave the header and probably belong next to the fit. The source file can then drop routines.h.

The main risk is report order. The heading has to come before any line that SOLVE or a failed segment writes, and the stops on bad ICIA/TC or a zero time to peak have to come before the heading. Tests should compare the report text before and after the split for a normal catchment, for each failed-segment case, for the case with no deficit, for the ICIA note stop, and for more than 250 ordinates.